The daemon links ICU at startup even though only the package signature check uses it, to match the numbered certificate lines in the package tool's report. Every daemon start pays for loading and relocating ICU. An ICU update installed while the daemon runs is also never used until the daemon restarts. ICU should be loaded only when the first package check runs, with the check's results unchanged. That includes how ill-formed UTF-8 in the report is handled. If ICU cannot be loaded, the check should fail with a logged reason rather than crash or pass.

Today `count_line_matches` uses ICU's C++ interface. It builds a `UnicodeString` from the pattern and from the report with `fromUTF8`, compiles an `icu::RegexPattern` with `UREGEX_MULTILINE`, and runs `RegexMatcher::find` in a loop to count matches. On any failure it logs `u_errorName(status)`. This code is why the daemon links ICU's libraries: they are mapped and relocated at every start, whether or not a package is ever checked. Part of the job is to stop linking ICU into the daemon. Any other ICU use in it, probably the UTF-8 validation in base, needs replacing, and the build files need a look.

To load ICU lazily I have to look functions up with `dlsym`, and the C++ classes are poor candidates for that. Their symbols are mangled and sit in a versioned namespace, and I would need constructors and virtual dispatch, not plain functions. The C interface covers what I need: `u_strFromUTF8WithSub`, `u_errorName`, `uregex_open`, `uregex_setText`, `uregex_findNext` and `uregex_close`. ICU's headers rename these to versioned names, such as `u_strFromUTF8_72`. If I stringify each name through a second macro, the renaming expands first, so I get the exact exported symbol. I can also take each pointer type from `decltype(&function)`, so the headers still check the signatures.

I will open `libicuuc.so.` and `libicui18n.so.` with `U_ICU_VERSION_SHORT` appended, using `RTLD_NOW | RTLD_LOCAL`. I keep both handles open for the life of the process and cache the result in a function-local static, so loading happens once. If `libicuuc` fails to open, I skip `libicui18n`, and the `dlerror` text ends up in an error string. A missing symbol gets its own message. `count_line_matches` logs that string and returns false, so a broken ICU makes the check refuse rather than misbehave.

The conversion has to behave as `UnicodeString::fromUTF8` did, which replaces ill-formed sequences with U+FFFD. Passing 0xFFFD as the substitution character to `u_strFromUTF8WithSub` does that. A UTF-8 byte never yields more than one UTF-16 unit, so a buffer of the input size plus one (room for the terminator) always fits. Afterwards I shrink the buffer to the reported length. ICU lengths are `int32_t`, so I reject input longer than `INT32_MAX / 2` with `U_INDEX_OUTOFBOUNDS_ERROR` instead of letting the size wrap. The compiled expression lives in a `unique_ptr` whose deleter is the loaded `uregex_close`. `setText` keeps a pointer to the text rather than copying it, so `text16` must outlive the matching loop, and it does. The counting loop and the final status check stay as they were.

Loading on the first check would add delay to that check. Instead I start a thread that calls `icu()` just before `process::run` launches the signature tool, and join it right after, so the loading overlaps the tool's run. Creating the thread can throw `std::system_error`. In that case I skip it, and loading falls back to the first match. The static initialisation is thread-safe, so the two paths cannot race.

For tests, the matching rules need existing cases to pass unchanged, including reports with ill-formed UTF-8. Because the daemon's own UTF-8 check no longer goes through ICU, a test should compare `base::isValidUtf8` with ICU's `u_strFromUTF8` verdict on every one- and two-byte sequence. It should also cover two-byte starts followed by tails from each byte class: ASCII, the edges of the continuation range, and lead bytes. It should count accepted inputs as well, to prove the comparison covered valid text.